The picture box is a custom QFrame-based widget that screen readers do not identify as a picture, so users relying on assistive technology cannot tell what it is. It should be announced as an image, using whatever accessible name and description the containing window assigns to it.

Today PictureBox is a QFrame that draws its image itself, with a sunken WinPanel frame and fixed size. Qt's accessibility layer gives it only the generic interface for a frame, so its role is not an image. I want the Graphic role while keeping QAccessibleWidget's default handling of name and description. That lets the window set accessibleName/accessibleDescription on the widget and have them read out. Writing a full QAccessibleInterface subclass is more than I need. A small factory is enough: it matches on PictureBox's meta-object class name, checks isWidgetType, builds a QAccessibleWidget with QAccessible::Graphic, and returns nullptr for anything else so other widgets are left alone.

The factory must be installed once, not once per instance. I use a function-local static initialised in the constructor, which runs the install exactly once, lazily, when the first PictureBox is constructed. A test should create a PictureBox, query QAccessible::queryAccessibleInterface, and check that the role is Graphic and the name it reports is the one set on the widget.